The progress window of a conversion run is a loose vertical stack. The picture is 320×200 and the status, note, bar and a centred Cancel button sit under it. It should look like the app's other dialogs: a fixed-size window with the controls at their proper places. The status and note should show paths as plain text, and the bar should start each run at zero.

Right now the ProgressWindow constructor builds a QVBoxLayout by hand. It gives the preview a minimum size of 320×200, makes plain labels, and sets the Cancel text and tooltip straight from the language section. The window can change size, and nothing keeps a path in the status text from being read as markup. The other dialogs already lay themselves out from a table of controls in dialog units, so I want this window to do the same. I'll give it a fixed size taken from its dialog units and put the picture in its own rectangle. The status, note, bar and Cancel button will come from a DialogTable, which needs to live as long as the window, so it is held as a member. I'll pair its include with a forward declaration in the header.

The status text only takes the picture's place in the interactive modes, so its rectangle is shorter and leaves room for the note. The status and note labels need plain text format, word wrap and top-left alignment, and they start hidden. RunOpened should also reset the bar to 0 as well as setting its range. A test should check that the bar's values only go up and end at the run's value. It should also check that the status label, found by its itemId, is visible while the picture is hidden, that its text starts with "Converting", the input path and "to" on their own lines once any zero-width break characters are taken out, and that Cancel keeps its text and tooltip.